The test sources in the filesystem test suite do not match the project's formatting style. Several lines run past the column limit. They include the exFAT public-image list loop, the corrupted exFAT image name array, and long initializer lists and loops in the FAT tests. Running the formatter produces a noisy reformat of unrelated lines, and contributors see churn in their own edits. The wanted outcome is test files that are already formatted as the formatter would leave them, with no change to what any test does.

In the exFAT test, AllListWithoutCrashOrHang iterates over a braced list of five dfir_ntfs image paths. The list sits inline on the range-for line and carries a hand-aligned continuation that overflows the line limit. The corrupted array of nineteen exfatprogs names is packed unevenly, with each row filled to a different width. The formatter wants something else. The range-for gets a break after the colon, with the braced list on its own indented lines. The array becomes columns, four names per row, each column padded to its own width. This is purely mechanical: the strings, their order and the loop bodies stay the same, so the listing and the exit-code expectations are unaffected.

I could hand-edit only the overlong lines. But then the next formatter run would still rewrite things, which defeats the purpose. So I take the formatter's output as it comes. In the FAT test that means a few different layouts. The volumeOfStart loop body moves to its own line. The long image vector in FatPublicImages goes to one entry per line, probably because a trailing comma or the entries' lengths lead the formatter to that layout there. Other test files may need the same pass, and that still needs a look.

Nothing new needs testing. What matters is that the test binaries build and the same tests run with the same image sets. A second formatter run should produce no further changes. It is also worth checking that no string literal was split or altered while the arrays were being realigned.